The progress stream and the digest stream each repeat the same code that hands position, size and reads straight through to the stream beneath. Each new wrapping stream has to copy that code again, and the copies can drift apart. Both should share it, with no change in behaviour.

Today TProgressStream holds a reference, inner_, and passes Position, SetPosition, Size, SetSize and Read straight through to it. Only Write does extra work: it reports the inner stream's position after each write. TDigestStream does the same with a member called target_. It forwards Position, SetPosition, Size and Read, and it overrides SetSize and Write itself. The forwarding code is the same in both. Only the member name differs. I want one base that holds the target and forwards all six calls by default, so each wrapper only overrides what it changes.

The base has to forward all six calls, SetSize included. Otherwise the progress stream would quietly lose a forward it has today, while TDigestStream keeps its own SetSize. I rename inner_ to target_ in the progress Write so it uses the base's member. That member probably needs to be protected. Tests should check that a wrapped stream still passes size, position and reads through, that progress still reports the target's position after each write, and that digest resets on a cut back to the start still work.